The JSON object parser has three places that read an object's members: the root object, element objects, and key/value entry objects. Each one carries its own copy of the same logic. That logic skips whitespace, stops at '}', reports EOF or a missing double-quote, reads a name capped at 16 bytes, rejects an empty name, and expects a colon. The copies have already started to drift in their variable names, and any fix to the error handling would have to be made three times. Please unify this so all object readers share one behaviour and one set of error messages. Parsing results and error texts must stay the same.

At the moment each object-reading loop does the same opening work for every member. It calls skipWhitespace, records offset() as the error location, and reads a character. A '}' ends the loop. endOfText or 0 fails with "Unexpected EOF in object declaration" at startOfObject. Anything other than '"' fails with "Expected a property name in double-quotes". Otherwise it parses the name into a TextSink that writes into a local std::string with a cap of 16. It fails with "Invalid property name" if the sink's weight is zero, then calls expectColon. Only after all that do the loops differ. The root loop checks for "events". The element loop switches on memberFor(name, cutShort). The entry loop looks for "key" and "value", and its sink is named nameSink where the others use key. These are three copies of one procedure.

The thing each loop needs back is small: the leading bytes of the name, whether the sink cut it short, and whether the object ended instead. I'll write a helper nextMemberName(startOfObject) that returns std::optional of a small struct holding name and cutShort, with nullopt meaning the closing '}' was read. I considered returning a bool and filling in out-parameters. The optional reads better at the call sites (member->name, member->cutShort) and keeps the "no member" case explicit, so I'll pull in <optional>. The struct's comment should say that only the first bytes of the name are stored, because names are compared, not kept.

The helper has to keep every position exactly as it is today. The error location is taken after skipping whitespace and before get(). The name location is taken after the opening quote. The EOF failure still points at startOfObject, which is why that value gets passed in. expectColon runs inside the helper, after the name is checked and cutShort is copied. That copy has to happen before returning because the TextSink is a local. It points at member.name, and since the struct is returned by value, the string is moved or elided out and the sink never outlives it.

At the call sites, each loop breaks when has_value() is false and otherwise reads through member->. The element and entry loops still call skipWhitespace and take valueStart themselves afterwards, because the value handling differs per loop. The root loop goes straight from the name to its events check as before, so nothing moves there.

The entry loop used to compare through std::string_view(name) == "key". Comparing the std::string directly with a literal gives the same result, so I'll drop the view. I should check whether string_view is still used elsewhere before touching that include, and I'll leave it in place. The cutShort guard stays in front of each comparison. A name longer than the cap that begins with "events", "key" or "value" must still not match, because the sink keeps only the leading bytes.

Tests should pin the behaviour the refactor must not change, for all three object kinds. An empty object should parse. A missing quote before a name should fail at the right offset. EOF inside an object should report startOfObject. An empty name "" should be rejected at the offset after its opening quote. A missing colon should fail. An over-long name that shares a prefix with events, key or value should be treated as unknown. Recognition of "events" at the root and of key/value in entries should be unchanged.